Needle callbacks across the panel gauges hard-code their scale mapping as inline arithmetic, such as `V / 10 - 90.0` for the RSBN set pointer. The dial geometry should instead be described once, next to each instrument's face, so scales can be read, checked and adjusted in one place.

In the RSBN panel, `angle_pointer` turns a set value into a needle angle with `V / 10 - 90.0`. The divisor and the offset are unnamed, and the same kind of formula appears in the NAS, ITE, SPU, ADF, UPRT, IKM, AP and EMI gauges. Each one defines its own scale, so outside a few comments, such as the ADF one, nothing shows where a dial's zero sits or how many degrees one unit is. I want each pointer described in a per-instrument face header. The callback should only ask that description for `angle_of(V)`. This follows the pattern the other gauges are moving to. It beats putting named constants in each .cpp, because the face file becomes the one place that describes the dial.

One subtlety: `V` is an `int&`, so `V / 10` is integer division and the angle moves in 1-degree steps. If `angle_of` takes a double, the pointer will move smoothly instead. I need to decide whether the face keeps the old stepping or drops it on purpose. I'll add the include for `rsbn_pult_face.h`. A test should check values across the range against the old formula, including values that are not multiples of 10, so any change in stepping is visible.